Form::keepDiscoveryInStep has grown into one long function. In a single body it updates the first-made record, works out each entry's first-made date, gathers every video's facts from the homepage and the folder, rewrites the share tags on the pages, and writes the feed and the sitemap. It also keeps two vectors that must stay in step by index. This makes it hard to read, and each step cannot be checked on its own. Split it into clear, separately testable steps. The files it writes and when it writes them must not change.

Today keepDiscoveryInStep does everything inline. It returns early when there is no current history entry, or when the entry touched no files and `everyPage` is false. Otherwise it reads `entryNames` from the homepage and loads the first-made record. It stamps names that are new since `entriesAtStart_` with the current ISO time, and prefixes `SetAside` onto names that were there at the start but are gone now. It writes the record only if it changed, then sets `entriesAtStart_` to the current names. After that it bails out if `channelSite` is empty. Then it builds one `VideoFacts` per plain-named live entry and, beside them, a `pages` vector of code-page names that has to line up by index. Next it rewrites share blocks on the pages that were written, or on all pages, and finally rewrites the feed and the sitemap.

The problem is not a wrong result. The trouble is that three separate concerns are tangled together, and the date fallback chain is buried in the middle. That chain is: the record, stripped of a leading `SetAside`, then the file's modification time unless the entry is a link, then now. The parallel `videos`/`pages` vectors add risk, because anyone editing one push has to remember the other.

I'll pull three free functions into an anonymous namespace, each taking the folder and data explicitly rather than reaching into `Form`:
- `keepFirstMade(folder, atStartNames, names)` does the record update and still writes only when the record differs from what was read. It returns the record.
- `firstMadeOf(record, video, stamp)` holds the date fallback.
- `videoFactsOf(folder, homepage, names, record)` returns pairs of page name and facts, so the page and its facts can no longer drift apart.

Updating `entriesAtStart_` stays in the member function, right after the record step and before the site check. That matters: the start list must advance even when there is no site, exactly as now. Making these members instead would keep the hidden coupling to `folder_` and `homepage_`. Free functions with explicit inputs are easier to test.

The loop over pages then destructures the pair. I'll narrow the lambda capture to `page`. Feed and sitemap generation still take a plain vector of `VideoFacts`, so I'll copy the facts out in order before calling `feedXml` and `sitemapXml`. The copying is cheap next to the file I/O, and the order stays the homepage order. I should check whether any other caller would benefit from these helpers, though nothing else needs to change for this to work.

A few edge cases must keep their current behaviour:
- A name that is in the record with a `SetAside` prefix and has come back through undo uses its old date without the prefix.
- A name already set aside must not get a second prefix.
- Links get no stamp, so their size is 0 and their date falls back to now.
- An unparseable date falls back to the file time.
- `firstMadeOf` must take the raw code-page file name as the key, as before, not the UTF-8 form.

Tests should cover each of these:
- A new entry gets today's date written once, and an unchanged set of entries writes nothing.
- A deleted entry is prefixed exactly once.
- An undo restores the old date in the feed.
- An entry with no record uses its modification time.
- With `everyPage` false, only pages in `op->files` that are not `goneAfter` get new share tags.
- With no site, the record is still kept and the start names still advance.